Users can't mark a saved site as needing explicit TLS (FTPES). If a site's URL doesn't ask for TLS, the login goes out in clear. A per-site "require TLS" setting is wanted, editable on the Advanced options tab, persisted across restarts, and enforced whenever a session starts.

Today each site's options live in a single packed settings word under "PerHost", held in perHostMap_ and read through getHostSetting/settingsWord. Locale, time zone, transfer type and no-proxy are packed into it at fixed bit positions. The tempting approach is to take one more bit in that word. I'd rather not, because other code and older stored data depend on its layout. So I'm keeping a separate boolean per site in a sibling "PerHostTls" key, encoded with the same encodeSiteName value name, with an in-memory tlsMap_ beside perHostMap_. It is written out in savePerHostSettings along with the words and read in loadSites.

Several edge cases follow from that. copySite has to carry the flag over. deleteSite has to erase both the map entry and the registry value. A false flag should delete the value rather than store 0, and entries for sites that no longer exist should be skipped on save. Outside this class, OptionsEditor and OptionsPage need a checkbox that is enabled only when a site is selected. HostController::startSession should upgrade a URL with no TLS to ftpes when the session's site requires TLS. A test should check that the flag round-trips through save and load and survives copy. It should also check that it is gone after delete, and that the settings word still reads back with exactly the bits that were stored.